In the room window, the gift-count combo that sits beside the count edit is meant to act only as a drop-down button. Today it probably paints part of the chosen count as well, and in the narrow box a "1" comes out as a stray tick to the left of the arrow. The box should show only its arrow, with the edit alone showing the number, in every room layout (kinds 1, 2 and 31). A screenshot test should keep it that way.

The count control named giftnumcombo is a CComboUI that holds a selection, so its GetText returns the chosen count, and that same count is shown in the edit next to it. As a combo it probably draws its current text in its own client area. The box is only a bit wider than its arrow, so the text gets clipped, and a "1" survives as a thin dark mark left of the arrow. The fix belongs in how the combo is drawn or declared in the skin. The selection and the text have to stay, because the rest of the code reads the count from them. Clearing the text would break that, so the text is only kept from being painted. Which of those places to change still needs a look.

The test should pin down what is on screen, not a property. For each of kinds 1, 2 and 31 I open the room, find the combo, and assert that it has a selection and non-empty text, so the case is a real one. I wait for the relayout, grab the combo's image, and take the ground colour from the middle of the top edge two pixels down. Then I count pixels whose lightness differs from that ground by 60 or more, keeping inside a 2-pixel border.

Pixels left of the last 16 columns count as "beside". That count must be zero, because there must be no ink left of the arrow. Pixels in the last 16 columns count as the arrow, and that count must be above zero so the arrow still shows. I save each shot as an artifact and close the room between kinds. This needs std::abs, so I include cstdlib.